Running the program with --help or --version currently needs a working display. The GUI application object is constructed before the command line is parsed, so on a headless machine, over SSH without X forwarding, or in a packaging or CI script, asking for help or the version fails or aborts instead of printing the text. These informational flags should print their usual output and exit with no graphical environment at all. Normal startup, including the verbose option and the browser options, should behave exactly as it does today.

Today modStartup::Main builds a QApplication first, then sets the name and version, builds a QCommandLineParser, registers help, version, verbose and the platform browser options, and calls parser.process(app). The comment there says process answers --help and --version "before anything else happens". That holds only for our own code. QApplication's constructor has already tried to connect to a display, and without one it aborts before the parser ever runs. Parsing has to move ahead of the GUI object for these flags, but Qt's help text comes from a parser processed against an application instance.

My approach is to scan argv by hand for -h, --help, --help-all, -v and --version. On a match I build a plain QCoreApplication, which needs no display, set the same name and version, describe the same options, and call process, which prints and exits. Hand-parsing everything and dropping QApplication from the normal path is not an option: the tray and hotkey need it, and two QApplication-type objects cannot coexist. The core instance therefore lives only inside the branch that never returns. To keep the help output identical to the option set used in normal runs, I move the option descriptions into a shared describeOptions function and the naming into nameApplication. The verbose option becomes a file-scope constant so both parsers and the later isSet check use the same object. platform::addBrowserOptions and addLaunchBrowserOption run only once per process in either path, because the information path ends inside process.

Edge cases. An exact match does not tell "--help" given as a separate value to another option apart from a real flag, and the pre-scan would treat it as a help request. That is acceptable. Unknown options still reach the normal parser. Tests should check that --help and --version exit with output when QT_QPA_PLATFORM is unset or there is no display, and that --verbose still enables logging.